On X11, every Ringpost window caption carries a duplicated suffix, for example "Ringpost Configuration Wizard — Ringpost". Windows should show only their own title. Message boxes and error dialogs should still be titled with the application's name, as they are today.

Right now RunRingpost calls setApplicationDisplayName with ApplicationTitle(applicationFilePath()). On X11, Qt appends the display name to every other window's caption, which produces the doubled titles. Two places depend on that display name for their titles. One is the Show helper in MessageBoxes, which builds its QMessageBox with QApplication::applicationDisplayName(). The other is the critical box in the notify override of TRingpostApplication. If I stopped setting the display name and did nothing else, those boxes would probably fall back to Qt's default, the executable name.

So I will drop the setApplicationDisplayName call and leave a comment explaining why, so nobody adds it back. Then both message-box sites will compute ApplicationTitle(applicationFilePath()) directly, and MessageBoxes needs to include RingpostForm.h to reach ApplicationTitle. I considered setting each window's title per platform instead, but that would need a change in every window. A test should check that the wizard's caption has no appended suffix and that Show and the exception box still use the ApplicationTitle string. Any other caller of applicationDisplayName still needs a look.